When several plug-in windows share bitmaps, one window whose zoom has held drops the full-size pixels while another window is still being resized. That second window then has to decode again at each step of its drag. Full-size pixels should stay while any window's zoom is changing and go once none is. Closing a window should also release what it drew with.

Today each editor tracks its own settling with m_settledZoom and m_settledSince. releaseBitmapMemoryWhenSettled compares m_zoom to the remembered zoom. Once the zoom has been unchanged for kZoomSettledMs, it calls releaseFullSizeBitmaps. The bitmaps are shared across the process, though, so one window's "settled" says nothing about another window that is mid-drag. The old rule in the bitmap, which drops pixels unless it was drawn full size since the last copy, is being replaced by per-user tracking and a process-wide count of zoom changes. So each window should announce when its zoom starts moving and when it stops, rather than decide alone.

I replace the two fields with m_zoomChanging and m_zoomMovedAt. zoomMoved, called from changeZoom and setSize, stamps the time and calls CBitmap::beginZoomChange once per change. endZoomChange balances that call. Because begin and end must stay paired, the destructor has to call endZoomChange too, or a window closed mid-drag would pin the pixels for good. A test should check that a drag in one window keeps the full-size pixels for a second, settled window. It should also check that after the timeout, or after closing the dragging window, they are released.